The launcher shows "main lookup failed" and deletes the helper's report whenever the helper process exits, whatever the exit code. When the application's own code, such as a static initialiser, exits with its own code, users get a false error. Only the helper's failure code should produce the message.

Right now HelperExitWatch::exit ignores its jint argument. Every exit reports IDS_MAIN_LOOKUP_FAILED with the report text and removes the report file. The helper signals that it cannot start the application by exiting with 1. Any other code comes from application code that ran during lookup and called exit itself, so reporting a lookup failure for it is wrong. I will name the code kHelperFailure, compare against it, and report only on a match. For any other code the event should pass to whatever listener was installed before, and the exit then goes ahead as the application asked.

Forwarding needs to know the previous listener, but setVmEventListener currently just stores the new one. I will make it return the old one using exchange. VmEventListenerScope will remember that listener, expose it through previous(), and restore it on destruction instead of clearing the hook to null. HelperExitWatch then reaches it through its scope_. The previous listener may be null, so the call must be guarded. Tests should check three things: exit(1) still shows the message and removes the file; any other code shows nothing and reaches the earlier listener; nesting scopes restores the outer listener.